The opening-countdown test checks only where the player is drawn and at what angle, not at what scale. A countdown that drew the player at the wrong size on some ticks would still pass. The test should pin the expected scale on every tick of the countdown.

Right now the loop in TheOpeningCountdownThenPlay calls GetDrawInfo on the player's position each tick. It checks that the player sits at (400, 420) on screen with angle -facing, and it passes t as the failure message. The scale field of DrawInfo goes unchecked. The scale should cycle with t % 3: 1.5 when the remainder is 1, 3 when it is 2, and 1/3 when it is 0. So the expected value cannot be written as t % 3 * 1.5 alone, because that gives zero on every third tick. The zero case needs its own branch.

I could add a separate EXPECT on at.scale. Instead I'll append scale to the same Near list, so one check with the same tolerance covers the whole draw state and failures still report t. That means reformatting the expression over a few lines. I should also confirm that GetDrawInfo actually fills in scale for this case and that the countdown code produces this three-tick pattern. Otherwise the new expectation would only record whatever the code happens to do.